Several places in the metadata code decode UTF-8 by hand, each with its own copy of the lead-byte arithmetic, and this file also carries a private case-insensitive check for the "UNICODE" user-comment header. The copies can drift apart and differ on cut-short sequences. Decoding and ASCII case-insensitive matching should each behave one way everywhere, so that character counting, UTF-16 conversion, locale digits and comment headers agree. Visible output for valid text should not change.

In this file, `CharactersAt` counts UTF-16 units by reading each lead byte, guessing a length of 1 to 4, and adding 2 units for a 4-byte sequence. `UserComment` picks UTF-16 decoding through `IsUnicodeHeader`, a local loop that lowercases A–Z and compares with "unicode". Other files have the same decoding too: a `FirstCodePoint` in the locale digit code and an inline loop in a UTF-8 to UTF-16 converter. I plan to add one shared decoder, `NextCodePoint(text, at)`, next to `AppendUtf8` in the text module. It returns the code point and moves `at` past it, and if the text ends mid-sequence it uses the bytes that remain. For the header I'll use `EqualsNoCase` from the same shared header. It is probably already there for keyword and make matching, but I still need to check that it compares only ASCII and checks length. I'm choosing a decoder that advances an index over one that only returns the first code point, because two of the three callers walk a string.

With valid UTF-8, `CharactersAt` still counts a surrogate pair when the point is at least 0x10000. A truncated 4-byte lead may now count as 1 unit instead of 2, and the index no longer jumps past the end. For the digits, an empty `zeroDigit` now means '0' and no longer 0, but both go down the ASCII path. Tests should cover: `CharactersAt` across emoji, including not splitting one; "UNICODE", "Unicode" and "unicode" all selecting UTF-16, while other headers do not; and a truncated trailing sequence.